When a paragraph is cut into a piece, the piece should carry only the page starts that fall inside it, placed relative to the piece's own start. A page start before the cut must not come along, and none may keep its old offset. Otherwise pasted or split text carries wrong locked page marks, and production drafts come out wrong.

The production test already builds a paragraph with revision marks and pageStarts of {0, "3"} and {5, "3A"}, and checks that these survive saving and parsing. It never checks what slice does with them. I need to look at slice itself. I suspect it either drops pageStarts or copies them unchanged, because it probably only trims the text and the revision ranges. Either way, a piece taken from the middle of a locked page would be wrong.

The rule I want is the same one revision ranges should follow. Keep the marks whose offset lies inside the cut, and subtract the cut's start from each. For a slice from 3 to 11, "3" at 0 lies before the cut and goes. "3A" at 5 stays and becomes 2. The test pins exactly that, with a message saying the piece keeps its own marks, measured from it. I still have to decide the boundary cases and apply them consistently. A mark exactly at the cut's start should become offset 0. A mark at the cut's end has to be treated the same way the end of a revision range is.